Writing out or sizing a large DICOM tree seems to make a second copy of every group, item and sequence it walks. Large trees then cost about double the memory and extra time just to dump. Text, XML and binary output should read the data where it already sits, and produce the same output as now.

Today `KelvoDicomDataItem` and `KelvoDicomDataItemGroup` have a `(container, atom)` constructor. For the group it goes through `initWithAtom` and then finds `_root` at child index 1 of its own container, so it probably copies the subtree. `flushContent` and `binarySize` build one of these for every child at every level, so nested data gets copied again at each depth. The text and XML writers also pull `values()` out of the tree, which probably copies every set. I want a separate tag-typed overload taking `KelvoAtomView` rather than changing the existing constructor, because existing callers may depend on owning an independent copy.

The view overload checks the atom type and sets `paramErr` on a null container or a wrong type. It then borrows the container and points `_root` at the atom itself. `KelvoDicomDataSet` needs the same overload. Its copy constructor and assignment must keep `other._root` for a borrowed source, because in a borrowed container the root is not the first child. A view must not outlive the container it borrows. Tests should check that dump output and `binarySize` are unchanged, and that a copy of a view still points at the same atom.